The per-rule structure that a parsed rule description yields is named RuleSpec. The name doesn't say what it holds: the output file, format, filter and the scales laid out on each strip of one rule. Renaming it RuleLayout throughout, with no change in behaviour, would make the parser, drawing and writing code read more plainly.

Today the parser keeps one RuleSpec per rule in RuleDescription's rules array, indexed by the rule number. It fills that entry when it meets a 'rule' line, and fills it again for the following file, filter, upper, slide and lower lines through the current index. The struct carries present, line, fileName, format, filter and the strips. Much of that is a layout of scales on strips, which is what the drawing code and LayOutStrip consume. "Spec" is vague, so I'm renaming the type to RuleLayout instead of adding an alias, because keeping both names would leave the vagueness in place.

This is a pure rename. In this file only the two references that bind a rule entry change. The struct definition, the RuleDescription member, the DrawRuleTexture declaration and definition, WriteOneRule, TextureListText, FindScaleOnRule (where the local variable becomes layout) and the tests all move together. Parsing, messages and defaults stay as they are. The existing tests that read rules 0 and 1 should still pass unchanged apart from the type name, and a clean build would confirm that nothing still refers to RuleSpec.